Scanning a large WhatsApp chat database takes too long. For every message that has a media item, the scan queries the database several times: once for the media details and again for the blob that names a quoted message. Each lookup also starts its own read. The scan should do less work per message and still give the same messages, media details and quote chains. Big backups should scan noticeably faster.

Today GetMediaInfomation takes only the message. It runs MediaSql, which joins ZWAMEDIAITEM to ZWAMESSAGE by the message's Z_PK, even though the message row already carries ZMEDIAITEM. FindQuote then receives the media item number. It calls QuotedStanzaId, which steps a second prepared statement, m_metadata, to fetch ZMETADATA for the same item. So one media item means two lookups and a join that is not needed. My plan is to pass the message row into GetMediaInfomation and select the media item directly by Z_PK, probably binding the row's ZMEDIAITEM value as it is. I also add ZMETADATA as one more column of that same query. QuotedStanzaId becomes a static reader of the media statement's row, and m_metadata goes away. I am also opening one read transaction for the whole scan in ChatDatabase and committing it in the destructor, so each lookup does not start its own read.

The stanza id has to be copied into a string while GetMediaInfomation still holds the media row. FindQuote builds the quoted messages through BuildMessage, and that reuses m_media for them, so the id cannot be read from the statement later. That is why FindQuote now takes the id rather than the item. The existing guards stay: no media lookup when ZMEDIAITEM is NULL, and the MetadataMinimum and MaxStanzaIdLength limits on the blob. FindQuote must treat an empty id as "no quote". Tests should check nested quote chains two levels deep, a media item whose metadata is short or missing, and messages with no media item at all.